When traffic runs unattended from cron, anything important it has to tell the operator appears only on the screen or in a transcript nobody reads. It may also never be written at all, for example when the disk is full. Such messages, and the month the computer reports, need to be kept during the run so they can also reach standard error at the end.

The Run struct carries the console, the screen output, the year, the settings, the export choice, the stats, the printer and the phase. It has no way to collect messages meant for the operator. It also knows only the year, not the month. The new log-removal code probably needs the computer's month to decide which month to prune, and main now reads both year and month from platform::current_month(). I am adding an int month that defaults to 0 and means "not known", with 1 to 12 otherwise. I keep year as the constructor argument so existing callers don't change.

I am also adding a std::vector<std::string> of notes. Main moves the notes out before it resets the run and the console. After that it writes each note to stderr unless stderr and stdout are the same non-terminal file. Collecting notes on the Run is simpler than threading an output sink through every phase. A test should check that a note reaches stderr when stdout goes somewhere else, and that the note is not written twice when 2>&1 is used.